The tile editor has only the standard and NES palettes, so graphics ripped from a SNES game never show their real colours. Users want to load the palette from a ZSNES savestate (.zs* files) and switch the tile view to it. When the host app already holds a savestate palette, the editor should reuse it. A key should also toggle the tile area between the normal view and a raw 16-bit pixel view.

Today the View menu's palette choices point `palette` at `standardPalette()` or `nesPalette()`, and nothing lets a palette come from a file. The header is where I declare the pieces. `TileHost` gets two optional callbacks. One returns the savestate palette the host kept when a savestate was opened, or null. The other lets the host keep a palette loaded in this window. When the host provides neither, the editor holds its own copy in `zst_` with a `zstLoaded_` flag, and `savestatePalette()` returns null until something is loaded. I choose this over always storing a copy locally so the main window and the tile window agree on one palette. I also add a `RawView` flag that the W key toggles.

The loader in the source file asks for a file with the "ZST files (*.zs*)|*.zs*" filter. If the file won't open it reports "Fatal Error: Unable to open *.ZST file.". A name whose extension does not start with "zs" is silently ignored, and the extension starts at the first dot of the file name, not at any dot in the folder names. A file too short to hold the palette leaves the missing entries black. Loading must not make the palette current. The ZST menu item does nothing and stays unchecked until a palette exists. Tests should cover each of these cases, using a folder with a dot in its name.